The overlapped reads preference is gaining an "Automatic" default, which has to find out on its own whether the line carries two requests at once. Today nothing finds that out early: the link learns the line only at the first list read. Identification should settle the question with the reads it already makes. On a garbled reply it should fall back quietly, still identify the drive correctly, and ask no user to choose a mode first.

ConnectDrive reads the drive word (parameter 0) and then the control mode (parameter 26), one request at a time. If the drive word fails, the drive goes offline. A failed control mode read leaves the drive online and is still passed on to the listener. These two reads come back to back anyway, so they are the cheapest probe of the line. When OverlappedReads is Automatic and lineOverlap() is still Unknown, I send both requests at once through a new pair read. Otherwise I keep the sequential path, and there the control mode is read only if the drive word succeeded. This matches the old flow, where parameter 26 was only reached after the drive word came back.

The pair read has to leave both results as they would be one at a time. Both intact means the line carries overlap. Silence or a lost but intact reply is only a failed read and tells us nothing about the line. A garbled reply means the line is half-duplex. In that case I drain the input, suspend overlap, and reread whatever failed sequentially, so identification still succeeds. The offline check and the SetupToolsAvailable logic stay where they are. Tests should cover Automatic on both full-duplex and half-duplex lines: correct values either way, the right lineOverlap result, and no overlappedReadsSuspended signal.